Gamepad buttons are fixed in code today. Start, Back and A always do the same thing, and pausing from a pad is not handled. A player whose pad puts these buttons elsewhere, or who just wants a different layout, cannot change them.

The settings should decide which pad buttons start the game, end it (which also leaves the game where Back does today), and pause it. That matters most for unusual controllers, and for players who keep the keyboard out of reach.

Right now `padButton` maps SDL's A, START and BACK to PadButton::A, Start and Back, and the d-pad cases follow. `isGamepadBack` compares against SDL_CONTROLLER_BUTTON_BACK directly. The keyboard side is moving to `actionOfKey` on `currentSettings()`, so the pad should read its start, end and pause buttons from the same settings through `padButtonDoes`.

In `padButton` I check the player's PAD_START and then PAD_END before the switch. That way a pad whose buttons sit elsewhere can still start and end the game. Once those checks exist, the fixed A, START and BACK cases go. The settings defaults probably cover Start and Back, but that needs a look, and so does what A should still do. The d-pad cases stay.

`isGamepadBack` then asks about PAD_END instead of BACK, so ending within a call follows the same choice.

Pause does not fit the mapper at all, because it acts on the window and not on the game. So in `handleGamepadEvent` I catch it before the mapper, and only for a pad `findGamepad` knows. `togglePlayerPause` runs on the down event only. Both down and up are consumed, so the mapper never sees half a press.

Because pause is checked first, a button assigned to both pause and start pauses. Between start and end, start wins inside `padButton`.

The settings module has to expose `padButtonDoes` and the PAD_* names. The pause header also needs including here.

Tests should cover four things:
- a remapped start button yields PadButton::Start;
- the pause button toggles once per press, with nothing on release and nothing reaching the mapper;
- `isGamepadBack` follows pad.end;
- events from an unknown pad are not treated as pause.